When the main window's package download runs out of tries, the user gets the "download cut" message, which says that pressing the button again continues. Nothing checks that it really does. A second press should pick up from the bytes already fetched rather than start over, and it should finish without showing a second message. It also needs a test that runs without long real pauses.

Today `TForm2::Button1Click` builds its `TPackageFetch` from the HTTP client, URL, target file, trusted keys, package name and trace. It does not pass any bounds, so the fetch probably uses its own built-in retry count and pause lengths. A test therefore cannot make the tries run out quickly, and cannot make them run out at all without waiting through real pauses. I will give the form a public limits member, documented as the download's tries in a row that bring nothing and its pauses, and pass it into the fetch. That is easier to drive from a test than reaching into a fetch object that only exists while the click runs, and it keeps the shipped defaults unchanged.

The test serves a 2 MiB package and has the server cut it after 700000 bytes twice. It sets the retries to 0 and the first pause to 10 ms, then presses the button. That press should show exactly the cut message, leave no finished package file, and return the form to idle. It then raises the retries to 1 and presses again. The package should arrive byte for byte with still only one message box shown. The package requests should carry the ranges "", "bytes=700000-" and "bytes=1400000-", which proves the second press resumes from the partial data rather than starting from zero. One thing I still need to confirm is that the prune step at the end of the click does not delete that fresh partial file between the two presses.